When a divisor list contains a value that is not a number, the error reads like "'abc' — не число". The other errors from the same reader, such as index-out-of-bounds and division by zero, are in English. The parse error should be English too, so that users and any tooling reading these messages see one language.

Today, readDivisorList turns a non-numeric entry into an error of the form "'<text>' — не число". The other failures tested in the same DivisorList case are already English: "List index out of bounds (2)" and "Floating point division by zero". So the number-parsing message is the only one out of step. I plan to change only its wording to "'<text>' is not a valid floating point value". I keep the quoted offending text at the front, because it is the useful part of the message. I am not translating the other messages into Russian, since English is already the majority.

The quoting has to keep working for the edge cases the test covers. An empty line must still give ''. "1,5" must still be rejected when the separator is '.', and must be echoed as it was written. The single-byte input \xF2\xF0\xE8 must still come out decoded as 'три' inside the English sentence. The test should pin each of these full strings exactly.

Beyond the code that builds this message, other tests or callers may match the old Russian text. That probably needs a search.